Taking a snapshot of a MIDI event, building a new event from a snapshot, and restoring a snapshot into an existing event each copy the same long list of event fields by hand. The three lists are kept in step only by care: one orders two fields differently, and a field added later could easily be missed in one place, leaving undo or paste with events that do not match their snapshot. The snapshot code should list these shared fields once, with no change in behaviour, while keeping the bytes, edit state and list-visibility handling each path has today.

Today EventSnapshot::Take, MakeEvent and RestoreInto each assign time, length, status, index, paired, track, played, duration, spare, measure, beat, tick, pairId and flags one by one, between an event and a snapshot. Around that shared block each path does its own thing. Take copies the bytes up to the smaller of length and the buffer size, and copies state and listVisible as they are. MakeEvent sizes a fresh buffer through bufferFor, copies state, and sets listVisible to 0. RestoreInto grows the buffer if needed, sets listVisible to 0, and never touches state. The only difference among the shared fields is the order of played and duration in RestoreInto, which does not matter because each is a plain assignment.

I want that block written once, in a small helper in the file's anonymous namespace beside bufferFor. The copy runs in both directions, from CMidiEvent into EventSnapshot and back, and the two are probably unrelated types. So a template over the source and destination types fits better than a member on either class or a shared base struct, which would reach into the event's layout. The helper covers only the fields both paths share. Bytes, state and listVisible stay at each call site, so RestoreInto can go on leaving state alone while the other two copy it, and the reset of listVisible stays visible where it happens. A comment on the helper says which three things it leaves out, so the next person adding a field knows where it goes.

Edge cases: the helper copies length as a plain field, separate from the bytes, so a snapshot whose length is larger than its stored bytes still keeps the original length, as it does now. In Take, a failed allocation still returns false before any field is written, because the byte copy and the early return come before the helper. In MakeEvent the helper runs only after the resize succeeds, as the field writes did before. No caller or header needs to change, since the function signatures stay the same.

A test should round-trip an event with every shared field set to a distinct non-default value, through Take and then MakeEvent, and through Take and then RestoreInto, and check that each field comes back. It should also check that RestoreInto keeps the target's existing state, that MakeEvent carries the snapshot's state, and that both set listVisible to 0 while Take keeps it.